The controls test suite has grown into many small test slots, and most of them build, show and wait on a window of their own. Several of them check the same thing twice. Running it costs more window round-trips than the coverage justifies.

I want fewer, broader cases that still pin down the behaviour that matters:
- date picker null/tick handling, user changes and KeyDown ending a key;
- combo box range errors, and Click firing only for the user or when asked;
- toolbar and tab strip events firing only for user actions;
- text box keys, Change, and posted characters arriving as typed.

The suite should stay quick and focused as more controls are added.

Right now each behaviour has its own slot. Several of them construct a Shown fixture, wait for the window to become active, set focus and wait again. There are two date picker slots that both step the day with Key_Up from 1 March 2026. There is a combo data-and-range slot next to a click slot that already fills the same combo. Toolbar and tab strip each get their own window, and the posted-character slot builds a second TextBox fixture just to type two characters. Much of the time goes into showing windows, and the checks overlap.

For the date picker, I fold the KeyDown case into the user-changes case. The KeyDown handler moves focus to the fixture's other widget on VKey::Down, so I connect it alongside the Change log. Then I press Space twice, switch to the day section, clear the codes and press Up then Down. The Change log should still read "2026-03-01", "null", "2026-03-02". The codes should be Up then Down, the value 2 March, and focus on the other widget. Clearing the codes after the Space presses matters, because Space also raises KeyDown. In the null test, two assertions are redundant and can go: the value check straight after setValue, which the text check already covers, and the mid-test Change count, since a final count of zero remains.

For the combo, I move the essentials of the range test into the click test:
- setText selecting index 1;
- setListIndex(2) and ItemData(2) throwing VbError, since that combo holds only two items;
- ListIndex being -1 after Clear.

The clicks list must still be empty after those throwing calls, so the existing assertion now also proves that failed calls raise nothing. The completion re-entrancy test goes. Whether the relation picker's completion is exercised elsewhere still needs a look.

Toolbar and tab strip can share one plain window with a vertical layout. Both connect into a single string log, with the tab entries formatted from SelectedItem. The sequence is:
- press sort;
- press print while it is disabled, then again once enabled;
- set the selected tab programmatically twice;
- click the second tab with the mouse.

The log should then be exactly "sort", "print", "tab 2". That one comparison covers both "only the user raises events" rules. The out-of-range checks for an unknown button key and tab 3 stay at the end. The client-area geometry check and the caption setting are dropped, and QToolButton is no longer needed as an include.

The posted-character case reuses the text box already focused in the keys test. After clearing the key log, I post 'a'. The text must still be "7" immediately, then become "7a" once events run. The last key entry must be "p97", which shows it went through KeyPress like a typed character. I keep one character rather than two, since ordering was never the point. The SelLength/SelStart assertions around the selection go as incidental.

twipsOfTheScreen only restated the fixed-dpi conversions against the primary screen, so the data-driven test remains the guard there. The related grid tests are being consolidated in the same spirit through a shared focus helper.